The receive benchmarks no longer reflect what a connection really costs. The cut-and-route case feeds the bare reassembly buffer and copies packets out itself, so it skips the receiver's locking and callback delivery that every real packet goes through. The idle-session memory figure counts only the receiver object and its reassembly memory, and leaves out the device and socket objects and the engine receive buffer a connection holds once connected. I want both measurements to follow the path and footprint of a real connected session, so that throughput and per-session memory numbers can be trusted when tuning.

Today CutAndRoute builds a CTcpReassemblyBuffer, sets its capacity to 256000, appends each kReadSize slice of the stream, and drains it with CopyPacket into a scratch buffer, calling router.Route by hand. That measures cutting alone. In the product, the engine hands received blocks to the connection's receiving half through OnData and drives delivery through OnPoll, one packet per call, under the receiver's locks and through its packet callback. None of that cost shows up in the present number.

I'll drive a CTcpPacketReceiver the way the engine does. I give it a 256000-byte receive buffer with SetRecvBuffer, register a small free function that casts the user pointer back to Router and routes the packet, and pass the router as the user value. Then each slice goes in through OnData, and I poll until OnPoll stops returning 0, which I take to mean one packet was delivered. The callback returns 1. What the receiver does with that value still needs a look, to be sure it doesn't change delivery. Calling Route from the callback keeps the routing work identical to before, so the difference between the old and new figures is only the receiver's overhead. I don't want to keep the bare-buffer variant alongside. The point is to measure the real path, and MemcpyOnce already serves as the floor.

One edge case is worth checking. OnData can now refuse bytes, and the listener treats a negative result as refusal. The benchmark drains fully after every slice, and 256000 bytes should comfortably hold one kReadSize block, so a refusal probably never happens here. I still need to confirm that, because a silently dropped slice would leave router.complete short and flatter the timing. Ignoring the return value is only acceptable if it cannot be negative in this setup.

For IdleSessionMemory, the reassembly measurement after a login-sized exchange stays as it is. What changes is what I add to it. Instead of sizeof(CTcpPacketReceiver) I report sizeof(CDevice) and sizeof(CTcpSocket), since the receiver is presumably embedded in those. I also construct a CTcpSocket to read GetRecvBufferSize, the engine buffer a connection takes when it connects, and report a total of all four. The request, callback and subscription maps are empty when idle, so their node memory is deliberately left out, and the comment should say so.

The includes follow from this: Device.h and TcpSocket.h come in, and the direct TcpReassemblyBuffer.h include goes. The benchmark should still end each iteration with router.complete matching the packet count of the stream, which is the check that nothing was lost. The counters should show the engine buffer size that a fresh socket actually reports, not a hard-coded value.